An installation can take the cloud mark for an owed cashbook upload and then be held up, for example when the computer sleeps or the process stops, past the mark's moment. It still sends, even though another installation may meanwhile have taken the mark over, so the same invoice can be uploaded twice. The upload should leave only while the mark still holds for the whole request. A sender that ran out of time should send nothing and read the mark again. Separately, a report record whose stored moments are not valid times should not be trusted on those moments.

Today the upload path takes the mark with `cashbook_mark_upload` and returns an `UploadTurn` of send, done, wait or unknown with a change tag. Right after that it calls `cashbook_upload`, which knows nothing of the mark. The turn carries no record of when the mark was taken or how long it lasts, so nothing can check that it still holds. The request is bounded by `cashbook_request_seconds()`, but a pause between taking the mark and sending is not covered.

I'll give `UploadTurn` two fields. `taken` is a boot-clock reading of when the mark was taken, and `lifetime` is how long it holds. I'll add a `lapsed` outcome and let `cashbook_upload` take an optional `UploadTurn*` that defaults to null, so existing callers keep compiling. When the turn is a cloud-taken send (taken > 0), the request leaves only if the lease holds for the full request limit. If it is held back, the turn becomes lapsed and the reply is empty. I prefer a gate at the moment of leaving over checking once before the call, because a sleep can strike between check and send. The caller then retakes the turn and may retry once. `done` and `wait` still end it as before.

For `NavReportRecord` I'll add `moments_read`, defaulting to true. The reader sets it false when a named moment is present but is not finite or is out of range, so that record is judged only on its lease's bound. A test should pin down several things: a turn whose lease expires before the request limit sends nothing and reports lapsed; a null turn and a turn with taken = 0 still send; and a record with a NaN or huge moment reads with `moments_read` false.